The benchmark that sets one frame of sprites and text drawn through ID3DXSprite and ID3DXFont against the same work sent straight to SDL_RenderGeometry is not comparing like with like. The raw side gives every glyph a fixed 8-pixel-wide quad regardless of the font, and it samples sprite textures with SDL's default filter rather than the smooth filtering the device uses. The benchmark also only prints two separate timings. The raw frame should do the same work as the engine frame, and the run should report the engine's cost as a ratio to the raw frame so any overhead is easy to read.

Right now RawSdlFrame builds 200 lines of 26 glyph quads, each 8 pixels wide and 12 tall. The quads sit at c * 8 and sample the glyph texture at c * 8 / 512. The engine's ID3DXFont lays out the real characters of kLine in 宋体 at height 12. The ASCII characters are probably narrower than 8 pixels and the two CJK characters wider, so the raw side rasterises a different pixel area. The atlas texture only gets a blend mode, while the device samples sprite textures smoothly. The software renderer probably does more per pixel for linear sampling, so the raw baseline is cheaper than an honest equivalent would be.

For the glyphs I need the same per-character advances the font gives. I could hard-code a table of widths, but that breaks as soon as the installed face differs. I'd rather measure kLine at the same height and face name at run time through a small helper under bench/support, called CharacterWidths. It returns one width per character. The x position builds up from those widths, and each quad's texture coordinates start at c * 12 in the 512-wide glyph texture and span w pixels. A 12-pixel step fits the widest CJK cell, so neighbouring glyph slots don't overlap. If the font can't be measured or the count isn't kLineChars, the raw benchmark skips with an error instead of drawing a made-up layout. To keep the size 12 from being written twice, I pull it into kFontHeight, which D3DXCreateFontA and the measurement both use. For the sprites, one SDL_SetTextureScaleMode(atlas, SDL_ScaleModeLinear) call does the job. The glyph texture stays on nearest sampling.

The ratio is what people actually want, so I'm replacing BENCHMARK_MAIN-style startup with my own main. It calls a RunWithRatios helper with the pair D3DXFrame/process_time over RawSdlFrame/process_time, labelled "engine frame / raw SDL frame". The helper needs to run the normal benchmarks and then print the ratio. If either run is skipped it should print nothing rather than divide by a missing number. I still need to check how it handles that.

The header comment needs to say what is now true. Glyph quads are as wide as the font's characters and sprites are sampled smoothly. SDL_RENDER_DRIVER can pick a renderer other than software, and MeasureProcessCPUTime counts every thread, including a GL driver's. Whether SoftwareRendering honours an existing SDL_RENDER_DRIVER setting still needs a look.

On the engine side, the frame recorder's replay currently allocates fresh vectors for vertices, indices and points on every draw op. That is overhead the raw path never pays, and it's a fair target now that the comparison is honest. I'm keeping vertices_, indices_ and points_ as members that resize and get reused. The aligned memcpy out of the byte stream stays the same. A resize never gives back capacity, so after the first frame replay shouldn't allocate.

To test, I'll run the benchmark and check that the line widths add up to something close to what ID3DXFont draws, for example by comparing a captured raw frame with an engine frame. I'll confirm the skip path fires cleanly when the face is missing and that the ratio line shows up with both results. For the recorder, existing replay tests should pass unchanged. One worth adding replays frames with shrinking and then growing vertex counts and checks the output matches a direct draw.